The raster help footer lists what turns into nodata and gets reported on standard error, but it leaves out cells whose centres PROJ cannot place. Users reading the help then cannot tell why such cells end up nodata. The text should name this case along with the others.

rasterFooter() builds the help text for raster conversion. It says that cells no grid covers become nodata, are counted, and have their rows, columns and extent named on standard error. It says the same for cells at unusable nodes and for values that do not fit OUT's type. It does not mention cell centres that PROJ fails to transform. The conversion code probably already sends those cells to nodata and reports them, because the help is being brought into line with it, but I still need to check that they really are counted and named the same way. If they are, the footer is simply incomplete.

The simplest fix is to add "centres PROJ cannot place" to the existing sentence rather than writing a new paragraph, so the list stays in one place. I then re-wrap the lines to the same width as the rest of the footer. The exit-status text already covers this case, since these cells become nodata and so give status 1. If there is a test that checks the help output, it needs updating to match the new wording.